Tallying a log with thousands of members is slow. Between two posts of the same member, that member's figures and list entry fall out of the cache, so counting each post stalls on memory. Counting should run faster on such logs, with the same results and the same behaviour toward any post watch.

Today TRankBuilder::Add finds the member through the hash table (Find with HashID) only once the whole post has been read. It then touches the member's RankRecord in list_, and the collector touches members_ for that member. With many members, those records have gone cold since the member's last post. The ID is known as soon as the header is parsed, though. So I want a lookup at that point that prefetches the RankRecord, both its first and last byte in case it spans two lines, and hands back the index so the collector can prefetch its own entry in members_. It returns kNotCounted for an ID not yet met. It is const and only warms the cache, so Add's logic and its errors stay as they are.

Find and HashID should take std::string_view, so the header's view needs no copy. The header arrives through the TPostWatch hook. I wrap the receiver's watch rather than touching the parser. The wrapper returns false from Begin when there is no inner watch, which probably means Body is then never called. I need to confirm that against MakeMesListNew, since Body dereferences the inner watch. A test should pin down that tallies are unchanged, both with and without a receiver watch, and that IDs not met yet are handled.